Several test files are not laid out the way the project's code formatter lays them out. Some calls are wrapped early although they would fit on one line, others run past the column limit, and parameter lists for parameterised suites are indented in more than one style. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The tests should read exactly as the formatter would produce them, with no change to what they test or how they are named.

In this file, the `WholeImage` instantiation splits its `::testing::Values` list onto a second line even though the whole call fits within the limit. `ProgrammingAfterReconnect` is instantiated with everything hanging off an opening parenthesis on its own line. The `std::all_of` check over `logged` breaks its lambda arguments differently from how the formatter breaks a trailing lambda. Other test files have the opposite problem: lines such as the `QStringList` comparison, the `process.start` argument list and the `number` assignment run over the limit. So the cause is probably hand formatting, or an older configuration, rather than one wrong setting.

I want to run the formatter over the test sources and accept what it gives, not nudge individual lines by hand. Manual tweaks would only drift again the next time someone runs the tool. Formatter output is reproducible, so a check can enforce it. The suites now open `INSTANTIATE_TEST_SUITE_P` with the prefix, fixture name and values aligned under the first argument. That is a formatter decision, and I'll accept it even where the older hanging style looked tidier. Where a call does fit, as with `WholeImage`, it collapses onto one line. The `Identification` table and the `StoredSettings` suite in other files keep the hanging-paren opening.

Nothing here may change meaning. The `ImageSize`, `Reconnect`, `FinalProgress` and `DiskTrouble` values, the name-generating lambdas and the failure messages after `<<` have to stay byte-identical apart from whitespace. Otherwise test names or expectations would shift silently. To confirm, I'll build and run the suites and check that the parameterised test names and the pass results match what they were before. Running the formatter again should then produce no further edits.